The fuzz harness for the host-link connect call spends too much of each run rebuilding the same request bytes. It fills a buffer of kBufferSize bytes one at a time on every input, although the pattern never changes. Runs should be faster without changing what gets tested.

Right now LLVMFuzzerTestOneInput builds a fresh vector of hostlink::kBufferSize bytes on every call. It fills each byte with i * 7 + 1 and then copies it into buf, which goes to HLP_CommConectServer. The fill is deterministic and doesn't depend on the input, so repeating it is pure overhead. By my reckoning it accounts for about a tenth of a run. I'll make request a function-local static const, initialized once by a lambda that runs the same loop. The per-run copy into buf stays, because the server call writes into the buffer and every run has to start from the pristine pattern. Sharing a mutable static buffer would leak state between inputs, which is why I'm not doing that.

Static initialization in C++11 is thread-safe, and the value is fixed, so it behaves the same under any fuzzing mode. The same kind of per-run cost is being removed elsewhere, with bulk copies in vek_ssl_recv and plain file writes in place of stdio. Those changes leave this file alone. As a check, a test should confirm that buf still holds the exact i * 7 + 1 pattern at every index before each call, and that a run after one that modified buf sees unmodified bytes.